One assertion in the main window test for options edited on two tabs runs past the project's line-length limit. That makes formatting checks flag the file and the code harder to read. It should be wrapped to fit, with the test's behaviour left unchanged.

In OptionsEditedOnTwoTabsAreKeptByOkAndDiscardedByCancel, after checking the kept URLs, the test uses EXPECT_NE to confirm that the text read from ravelin.ini in the app directory contains "127.0.0.1/new.met". That whole expression sits on a single line, and it is longer than the lines around it and probably longer than the formatter's column limit. Nothing in the logic is wrong. The only problem is layout.

I will break the call after the first argument and line up std::string::npos under the opening of the arguments, which is how the formatter wraps calls. I'm choosing this over pulling the file contents into a local variable because that would add a name, and a plain reflow keeps the assertion identical. No other code needs to change. The test should keep proving the same thing as before: the new MET URL is written to the ini file when OK is pressed.